Claude Code usage is overcounted for sessions that used side questions. Before Claude Code 2.1.101, a side question wrote a copy of the whole conversation into the session's subagent files. Those copies repeat the main transcript's message ids under new request ids, so today each copied message is counted as a separate response. A response should be one message, whichever file is read first. Real subagent turns should still count as they always have.

Today the Claude Code line reader builds a response key from `message.id`, followed by a NUL and `requestId` when that is non-empty. A side-question copy carries the same message id as the main line but a different request id, so the two keys differ and deduplication counts both. The reader also has no way to tell that a line was a side line. `isSidechain` is not one of the members it takes, and the fast scanner treats `true` and `false` as opaque "other" values.

I don't want to drop sidechain lines, because real subagent turns are sidechain lines with ids of their own. Instead I'll mark them. For a side line, the key becomes the message id, a NUL, the request id (or nothing), another NUL, and a fixed `side_key_mark`. That key can never match a main line's key, and it carries the side flag. `message_id_of_key` returns the text up to the first NUL so callers can group a side line with its main counterpart, and `is_side_key` checks for the trailing mark after the second NUL. Resolving the duplicates themselves (the main line takes the place of a side copy, and a side copy of a message already counted adds nothing) belongs to the aggregation step and to the store, not here. To support this, the member scanner and `take_json_members` need a boolean kind with its truth value. Only a JSON true should count as a side line; the string "true" or the number 1 should not.

Tests should pin down that `isSidechain` false gives the plain key and true gives the marked key regardless of member order. A side line with no request id should still get the empty slot before the mark. A non-boolean value should leave the key unmarked. The fast reader's key must match the key built from the parsed JSON, and `message_id_of_key` must always return the message id.